The template picker list shows stray elision marks ("…") next to the visible first column. Columns 1 onward exist only to carry data per row and should be invisible, but they still take up a little space and draw those marks. Only the first column should be visible. The hidden per-row data must still be there.

In the constructor I set column 0 to 200 and every column from 1 up to kColumns - 1 to width 0, expecting them to vanish. They don't really collapse. The width 0 probably gets raised to the header's minimum section size. So each column is a thin sliver whose text is elided, and that is where the marks come from. My fix is to set the header's minimum section size to 0 and also call setColumnHidden on those columns. Hiding is what stops them painting. The explicit zero width is still worth keeping in case a column is ever shown again. Hiding only affects the view, so reading the data back with item->text(column) should still work, though I should check any code that relies on those columns' visual widths.

While I'm in this file, selected_row loops over the selection with const QTreeWidgetItem*, but indexOfTopLevelItem takes a non-const pointer. So the loop variable should become plain QTreeWidgetItem*. A test should check that columns 1 onward report isColumnHidden, that their cell text still reads back, and that selected_row returns the lowest selected index, or -1 when nothing is selected.